The calendar export only writes one .ics file, which a user then has to import again by hand whenever the list changes. Users want their entries to appear on a CalDAV calendar, such as the one on their phone, and stay current: from the settings, and once from the command line with --publish-caldav. Publishing needs each event delivered on its own under an identity that stays stable between runs. Two gaps come with this. Count-up entries show only their starting day, but people want a note ahead of day 100, every thousandth day and each anniversary. Reminders also need a chosen time of day.

Today `ExportIcs` does everything in one pass. It asks libical for an empty VCALENDAR, cuts it at "END:VCALENDAR", and lets `EventWriter` append each VEVENT's text to that buffer. It then pastes the tail back and returns the whole file. `EventWriter` holds a `QByteArray&`, so the only thing anyone can get out is one finished document. A CalDAV publisher needs each event as its own resource. It also needs to know which entry and day the event belongs to, and whether it recurs, so it can name and compare resources. The single-file shape does not allow that.

I will split the work into three pieces. The entry loop moves into `ForEachIcsEvent`, which returns the entry count and hands each VEVENT to an `IcsEventSink` along with the entry, the day and a recurring flag. The flag is simply whether an RRULE was given. Wrapping events in the calendar frame becomes `IcsCalendar`. `ExportIcs` then collects the sink output, fills `exported` and wraps it, so the file export keeps its behaviour with no second copy of the loop. `EventWriter` keeps a sink instead of the buffer, and gains an `entry` pointer that the loops set before each entry's events. I could have parsed UIDs back out of the finished file instead, but that would throw away the entry and day the writer already knows.

UIDs from `uidFor` are tied to the entry and a year. A publisher may need its own naming, so `IcsOptions` gets an optional `uid` callback taking the entry, the day and the recurring flag. When the callback is set it replaces the event's own UID; otherwise the existing UID stays. The alarm trigger becomes `-remindDays*86400 + alarmHour*3600`. Because the events are all-day and the offset counts from the start of the day, an alarm hour of 9 with no reminder days fires at nine that morning, and with reminder days it fires at nine that many days earlier.

For count-up entries, a new `milestones` option replaces the single start-day event with `addMilestones`. The entry's own date counts as day 1, so day n falls on GLDate plus n−1. The loop covers day 100 and then every thousandth day through 100000. It keeps only days from today up to, but not including, today plus 366 × max(years, 0), which means a negative years value yields nothing. Anniversaries come from `Occurrences`, keeping only years after `tYear` so the start year itself is not called a zeroth anniversary. Everything is sorted by date and written with an alarm. Lunar entries get lunar words in the description. The entry still counts once no matter how many milestones it produces.

One thing needs a look: every milestone falls back to `uidFor(e, year)`. A thousandth day and an anniversary in the same year would then share a UID in the plain file export, unless the caller supplies a `uid` callback keyed on the day. I should give the fallback UID something that tells those two apart. Elsewhere, the options reader has to fill `alarmHour`, `milestones` and `uid`, the header needs the new declarations, and this file needs the `<algorithm>` include.

Tests should pin down several things. With `uid` unset, `alarmHour` at zero and `milestones` off, `ExportIcs` should produce the same events as before, with the same `exported` count. `IcsCalendar` should put events just before END:VCALENDAR. The sink should receive one call per VEVENT, with the recurring flag true only for the RRULE event. The trigger offset should follow the formula above. For milestones, tests should cover window edges at today and at the exclusive end, no anniversary in the start year, sorted order, and no output when years is zero.